Several test files each carry their own copies of the same small helpers: a file-mode reader, a sorted directory listing, a umask guard, and an environment-variable guard. The copies have drifted. One mode reader follows symlinks and another does not, and only one environment guard can change its value partway through a scope. I want a single shared version of each in the common test support, so every test means the same thing by "the file's mode".

Right now the shared support header offers a ScopedEnv that sets or unsets a variable in its constructor and restores it in its destructor, with that logic written out twice. The CLI tests keep a private ScopedEnv that also has a set() method, so they can change the value inside the scope. I'll fold both into one set() and have the constructor and destructor call it. old_ is read before the first set, so the restore still gets the original value. I'll also add a ScopedUmask that takes the old mask in its initializer and puts it back on destruction, with copying deleted like ScopedEnv. Alongside it go declarations for entryNames, which returns a folder's names sorted, and fileMode, which returns a path's permission bits. Their bodies probably belong in the support source file, and the header needs sys/stat.h and vector.

The private-file tests used lstat and the atomic-write tests used stat. I'll settle on lstat, so fileMode reports a link's own bits. That matches what the private-file tests check when a link gets replaced. I still need to confirm that no atomic-write test reads a mode through a symlink. fileMode should still fail the test when lstat fails, as both old copies did. Once the helpers are shared, the refused-write test can also check that no temporary file is left in the folder.